The source tree is formatted inconsistently. Some files wrap well before the line width used elsewhere, others run past it. Short `if` bodies sit on their own line in some places and on the condition's line in others. A one-line function body like the SIGINT handler sits on one line. Running the formatter over the project today would rewrite many files. I want every source and test file brought in line with one formatting rule set, so that future changes carry only real edits and reviewers aren't distracted by layout noise. Behaviour must not change.

The command-line download follower does what it should. `SurInterruption` sets the atomic flag. `EcrireNouvellesLignes` copies complete journal lines to stdout, dropping the CR, after clearing the progress line on a terminal. `SuivreTelechargement` polls the future every 50 ms, cancels the task on interruption, and redraws progress. Nothing there is wrong at run time. What is wrong is layout. Each guard such as `if (terminal)` or the early `return` in `EcrireNouvellesLignes` is split over two lines. The `std::min` call in `AfficherProgression` wraps by aligning on the open parenthesis. The signal handler is a one-liner. Other files have the same drift, and some lines, such as the one computing `n` in `CrcPlage`, run past the width the rest of the code respects.

The cause is probably that the formatting rules were never applied consistently, or were applied with different settings at different times. I'll settle on one layout. Short unbraced `if` bodies join their condition when the whole statement fits. Function bodies always go on their own lines. Long expressions break after the `=` or the opening call and go onto a continuation line, rather than being aligned under a parenthesis. I'll reformat everything mechanically with the formatter. Hand-fixing only the spots I notice would leave the same inconsistency for the next person. The formatter's settings still need a look to make sure they encode these choices.

The edge cases are the statements that can't join. An `if` whose body plus trailing comment would overflow, like the one that appends CR LF to an unfinished last line, stays on two lines. So does the `vpclmulqdq`/`avx2` check. Braced blocks stay as they are. String literals and format strings must not be touched, because the journal output and `fprintf` text depend on them exactly. The same applies to the test helpers and the CRC code: only whitespace and line breaks may change.

Since semantics are untouched, I don't need a new unit test. What I do need is for the existing suite, including the CRC comparisons against zlib, to keep passing. A formatter check run in dry mode over the whole tree should then report no differences, so the layout stays fixed from now on.